Taking a family (locking its LISTA18 head record and reporting whether it is stale) and reading a field as stored are duplicated across the shell layer and the printing code. Each site has its own helper. These basics should live with the store so shell, printing and tests all use one copy.

Right now the tests reach into the shell layer for `shell::TakeFamily` to lock the family head in `kAreaLista`. The printing code keeps its own file-local `Get` for reading a field's string. Another header declares a `HeadField` that does the same kind of read. None of this is shell behaviour: it is table and family access. With no shared helper for the child-line field names, a report like ENTELEME has to build names like "HIJO"+n+"PAR" by hand. I am moving the family helpers (taking the family, reading field text, the LISTA18 child-line field names) into a store-level family header. Callers then include `store/family.h` and call `store::TakeFamily` and `store::FieldText`.

In this batch test, that means including the new header and changing the qualifier on the one `TakeFamily` call. It keeps the same arguments and the same `stale` out-parameter, so what the test checks stays the same. A head record locked by another workstation is skipped, not waited on. I need to check every other caller of `shell::TakeFamily` and `HeadField`, and whether the old shell declaration of `TakeFamily` is dropped so nothing links to a stale copy.